The recording test host builds every object it hands out (collections, effect descriptors, component descriptors, property maps) with four near-identical copies of the same steps: pick a name, record the call, give null if that call is set to fail, otherwise make and keep the object. Separately, several test fixtures each rebuild the same readings from the recorded calls: a map's properties as "id=value", the trace texts, and the assertion notes. I want one shared path for the makers, and the host itself to offer those readings so fixtures stop copying the loops.

Today each New... method in the recording host follows the same shape. It asks the host for the next name of its kind ("map", "component", "descriptor", "collection"). It records a call on the caller's object with that name as the single Object argument. If Record gives anything other than AAX_SUCCESS, it returns nullptr. Otherwise it constructs the recorded type from the host and the name, pushes it into its owning vector of unique_ptr, and returns the raw pointer. NewCollection does the same on "host" and then takes an AddRef for the caller. The copies differ only in the caller, method, kind, element type and list.

I'll fold this into one function template in the anonymous namespace next to MakeCall. It is templated on the recorded type, takes the host, caller name, method, kind and the list, and returns a pointer to that type. I prefer a free template to a member or a shared base class. The four types only need a constructor taking the host and a name, and the owning lists are already vectors of unique_ptr of the concrete type. A base class would add a hierarchy only to remove a few lines. The template relies on NextName, Record and Object being reachable from outside the host. The descriptor classes already call them through mHost, so that should hold, though it is worth a check.

The AddRef stays in NewCollection and out of the helper. Only the collection hands a counted reference to the caller; maps, components and descriptors are owned purely by their parent. Putting the reference step in the helper would wrongly raise counts on the others, and CollectionRefCount tests depend on exactly one extra reference. The order of steps must not move. The name is drawn before Record, so a refused call still uses up a number, as it does now. Tests that expect "map0" and "map1" depend on this numbering, and so do refusal cases that read the log.

The second part is the readings. One fixture reads map0's properties; another reads any map's properties. Two fixtures collect trace texts or assertion texts from CallsOf. I'll give the host three read-only methods. Properties(map) joins the first two args of each call on that map with "=". Traces() takes the first text of each "Trace" call. AssertionNotes() takes the second text of each "HandleAssertFailure" call. They use .at(), so a malformed record throws instead of reading past the end. They get short header comments next to CallsOn and CallsOf.

The fixtures then delegate. Their own extra checks stay in the fixtures: the trace fixture still expects every trace at AAX_eTracePriorityHost_Critical, and the assertion fixture still expects flags of 1. Each keeps its check loop and then returns the host's list. The effect-description fixture loses its private Properties and calls the host's directly. The component-registration refusal test can compare the whole trace list against a one-element vector. That pins both the count and the text in one assertion, replacing the separate size check.

For testing, the existing suites already fix the observable behaviour. The naming order, the null return on a refused New... call, the collection reference count, and the exact property strings must all come out the same as before. I'll run them unchanged in expectation. The refusal test's single-element comparison is the one place the assertion gets slightly stricter in form, though not in meaning.